The archive reader and writer have several gaps. Entries whose sizes sit in the ZIP64 extra field are measured as 4294967295 bytes and are not unpacked correctly. An archive that declares far more data than the drive can hold is unpacked until the disk fills. Every run unpacks into the same shared "Setup" folder under TEMP. Closing deletes that whole folder, including things the run never made. A non-regular file can be opened as an archive.

The wanted behaviour:
- ZIP64 sizes are read correctly.
- An extraction whose declared sizes exceed the free space is refused before anything is written.
- Each run gets its own temporary folder.
- Closing cleans up only what the run created.
- The writer can add entries from memory and can write archives with more entries than the 16-bit count fields hold.

Today `CDataStorage::Open` accepts any path and unpacks into a temporary folder derived only from the archive name, so a run for "Setup.data" uses TEMP plus "Setup". `Close` then removes that folder with all its contents. Anything another program or an earlier run left there is reused, and afterwards it is deleted. `DeleteFolderTree` empties folders recursively and says nothing about links inside them. `EntryInfo` carries only names, sizes, times and attributes. On the writing side, `CZipper` can only add files from disk. Its `Close` writes a plain central directory. The stream behind minizip seeks and writes on every call, even though minizip writes each header field separately.

The ZIP64 problem comes from minizip keeping the 32-bit placeholder 0xFFFFFFFF in some cases instead of the real size from the extra field. Measuring then reports that placeholder, and minizip's own reading does not know where the entry's data ends. I will not patch minizip. Instead, `GetCurrentInfo` will read the ZIP64 extra field itself and set `sizesFromZip64Field`. For those entries, `CopyRawEntry` reads the data from its start offset using the real sizes. That needs the CRC, the method (stored or deflated) and whether the entry is encrypted, so `EntryInfo` gains those fields and the implementation pulls in zlib for inflating. `Handle()` exposes the unzFile so the code can walk entries by position.

For free space, extraction goes through one `ExtractEntries` path. It first sums the declared unpacked sizes of the entries it will write and asks `FitsFreeSpace` whether the destination drive has that much free. If not, it logs the refusal and writes nothing. Checking up front is simpler than watching every write, and a truncated, half-written tree is worse than a clean refusal.

The temporary folder becomes "<archive name>-<unique>" below the user's TEMP. It is created by `MakeTempFolder` and remembered with `m_ownTempFolder`, so no existing folder is ever adopted. For cleanup, the unpacker records every file it writes and every folder it creates in `CreatedFiles` and `CreatedFolders`. `RemoveExtracted` removes exactly those, then the folder itself if it is empty. Files in use, and the folders that hold them, are scheduled for the next start as before. `DeleteFolderTree` must remove links as links and never walk into their targets. Open must refuse a pipe or device instead of blocking on it; the platform layer now flags non-regular host files with FILE_ATTRIBUTE_DEVICE, which Open can reject.

On the writer side, `AddData` builds an entry from bytes in memory with a given UTC time and attributes, sharing `OpenEntry` with `AddFile`. `m_entries` counts the entries, including those an appended archive already had. `Close` writes ZIP64 end records once that count exceeds what 16 bits hold. Because minizip writes header fields piece by piece, the stream gathers consecutive writes and flushes them in one go before any read, end-seek, non-contiguous write or close. A failed flush must surface as a close failure.

Tests should pin down:
- Small ZIP64 entries, stored and deflated, measure and unpack with their real sizes, never 4294967295.
- Declared sizes beyond the free space are refused before any file exists.
- The icon path now starts with TEMP plus "Setup-" and ends in "\images\setup.ico".
- Refused or damaged entries are logged at level 1 rather than 0, so an entry the run does not need no longer fails it.